The four windows include each other's concrete headers. The launcher pulls in the game and updater windows, the game window pulls in the launcher, and the updater pulls in the launcher. Every subsystem therefore depends on every other one, and none can be built or tested on its own.

Each window should reach another subsystem's window only through the narrow set of things it is allowed to read or call. The shared form infrastructure should also move out of the app layer.

Right now Form3 includes game/ui/Form1.h and updater/ui/Form4.h so it can call forms().form4().Updatetest() and forms().form1().Load()/Show(). Form1 reads levelpfad and Spielerfarbe through launcher/ui/Form3.h, and Form4 includes Form3 for its version caption. Those cross includes form a cycle. I'll move the registry and its base forms into a forms/ area. There I'll add small abstract faces. LauncherForm holds levelpfad, Spielerfarbe and a pure virtual VersionCaption(). UpdaterForm holds a pure virtual Updatetest(). Form3 and Form4 derive from these instead of Form.

The launcher then only needs UpdaterForm& for the update check and a plain Form& for the game, because it only calls Load, isLoaded and Show. Form1's own call sites take LauncherForm&.

The two fields move up into the base class. Form3 has to drop its copies, or they would shadow the inherited ones and the game would read empty strings. Form1 still needs Form2 as a concrete type inside its own subsystem, so a downcast helper fits there.

Includes also move: playercolour becomes common/ColourText.h, and levels becomes launcher/LevelList.h. A test should pin down that the game window sees the launcher's levelpfad and Spielerfarbe after a start, and that the update check still hides the launcher when the updater becomes visible.